The status box shown while a download runs only shows one fixed message. During the long steps, such as unpacking the archive and checking indexes, the screen looks frozen. The cashier should see a box that updates as each step goes by, and it should be restored cleanly when the work ends.

Right now WEBINFO draws its own red single-line frame at rows 11–13, columns 15–55. It blanks 39 columns, centres the text cut to 39 characters, and presents the screen. A StatusBox class local to the exchange code saves that area, calls WEBINFO and restores the area when the scope ends. GETDATA calls WEBINFO once, so the screen does not change again while archives are extracted or indexes refreshed. I am moving the box into shared/console_ui as shared::StatusBox, with a static step() that the extract and index loops can call. WEBINFO then just forwards to shared::status_box so that there is a single drawing routine.

GETDATA now opens a box at the start and uses StatusBox::step for its sync or update message. step() should probably do nothing when no box is open, so that callers outside GETDATA stay quiet. A test can use the headless backend's on_present hook to record each presented screen and check that the step texts appear while the work runs. It should also check that the area is back to its prior content afterwards.